When a backup run's worker thread does not stop within its grace period and has to be terminated, the manager closes the journal normally. That writes closing records and a valid checksum over whatever half-written change was in progress, and it may allocate or free memory while the dead thread could still hold the heap lock. Instead, the journal should be cut back to its last complete, flushed block and closed with nothing more written.

Today the terminate path in Manager::EndWorker calls journal_->Close(), and Writer::Close closes any open blocks and writes the end record. If the worker died inside a block, the result is a well-formed journal describing a change that was never carried out. It also reads JournalPath() into the outcome after termination, which copies a string. I plan a writer method that only touches the file. It seeks to a remembered offset, calls SetEndOfFile and resets the handle, and leaves the buffers alone so nothing is freed. I considered cutting back to an offset taken when a block begins, but a large data record can reach the file before its block ends. So the only point I can trust is a remembered offset, durableEnd_, which I update after the flush in EndBlock succeeds. Under FlushPolicy::EveryBlock I return the flush error before updating it. It is also set at the end of Open, so the cut lands at the journal start when no block has completed, and lowered in RollBack when the mark falls below it. It has to be atomic because the writing thread stores it and the abandoning thread loads it.

Processor gains a thin Abandon that clears open_. In the manager, the path has to be copied before TerminateThread and then swapped into the outcome, so no memory is allocated or freed afterwards. A test should cover zero and one complete blocks with a small data record left open, and two complete blocks with a large one left open. The file should equal the bytes from before the open block, IsOpen should be false, and a later Close should write nothing.